When a skin of version 2 or 1+ is opened in the UIS explorer, the author gets no visual preview. They edit colours, offsets and button sections blind and cannot see how the active and inactive looks come out. Opening such a document should bring up two preview windows, one for the active look and one for the inactive look. The previews should follow edits, including deleting or duplicating a button. They should obey the window menu's hide and show and the stay-on-top choice, and they should go away when the document closes. Old-format documents get no previews.

Right now the explorer form loads a document into document_, fills the tree with TreeViewLoad, and does nothing more visual. Close sets PreviewEnabled to false in the editor state and resets the document, but there are no windows for that flag to govern. The destructor is defaulted. The preview form already exists in its own module and can take a document, arrange itself as the active or inactive look, and reload its skin. What is missing is ownership: no one creates the two previews for a loaded document or keeps them in step with it.

I want the explorer to own the two previews, because it owns document_, and the previews must never outlive it. I'll keep a fixed pair of raw pointers, index 0 for active and 1 for inactive, with accessors so the main form and tests can reach them. The previews are top-level windows with no parent, since they sit beside the main window rather than inside it. That means I delete them myself: in Close, before document_.reset(), and in the destructor. destroyPreviews nulls each slot so a second call after Close does no harm. A QObject parent would not work here, because parenting would make them children of the explorer widget.

I create them at the end of Load, and only when the version is UisType2 or UisType1p. Older formats keep previews_ null, and every helper checks for null before use. Each preview gets an object name so its geometry can be saved separately. If the "WindowsSizeRestore" setting is off, I place the two windows one above the other at the right edge of the screen's available area, so they don't cover the tree. If the main form has no screen, I fall back to a plain rectangle. Then I arrange, reload the skin and show each one.

Live updates should not fire on every keystroke. The selection change in the value band already commits the value, and the preview probably recomposes from that, so I leave that path alone. Structural edits in this file, ButtonDelete and ButtonDuplicate, change the button count and rewrite the file, so I call ReloadPreviews right after TreeViewLoad in both. Other editing paths may need the same call, and I still need to check that.

For the window menu I add ShowPreviews, PreviewsVisible (based on the active preview) and SetPreviewsOnTop. Changing window flags hides a window in Qt, so SetPreviewsOnTop records whether each preview was visible and restores that after setting WindowStaysOnTopHint. The main form's wiring of "WindowHideAllItem" and the stay-on-top action to these helpers lives elsewhere and needs a matching change.

The test should open a version 2 skin and check the following. Both previews exist, and the active flag is set correctly on each. They are visible, and the active one has a scene. Typing a number in the band does not emit Composed, but moving to another attribute emits it once. Triggering the hide-all action twice hides and then shows the previews. Finally, closing and opening an old-format skin, after its warning prompt, leaves PreviewActive null.